Every reader that splits a large file across two threads decides for itself whether a second thread is worth starting. Each one checks for a spare thread, compares against its own copy of a 1 MiB threshold, and, where the worker can outlive the call, keeps its own stop flag and join-on-destruction logic. These copies can drift apart, and tuning when splitting pays off means editing every reader. I want one shared rule for when a job of a given size gets a second thread, including how it is stopped and joined, so every reader behaves the same.

In this reader, `SecondHalf` gives up on a helper in three cases: `spareThreads()` is zero, there are fewer than two hydrographs, or the text left after the reader's offset is shorter than the file's own `kSplitBytes`. Otherwise it skips ahead by the header's line count and starts a `SpareThread`. That thread checks a relaxed `std::atomic<bool> stop_` before each skipped line and before each hydrograph. `startsAt` joins it and rethrows any failure it captured. The destructor calls `finish()`, which sets `stop_` and joins, so the thread can never outlive `reader_` or `hydrographs_`. The urbs, wbnm and xp/swmm readers each carry the same threshold constant and the same spare-thread test in their own words.

I will move the whole policy into one shared helper. A static "is a job of this many bytes worth it" check replaces both the `spareThreads()` test and the local constant. `start` takes the byte count as well as the work, a `stopping()` query replaces the private atomic, and `join` still hands back the `exception_ptr`. The helper's destructor takes over what `finish()` did: ask the work to stop, then join. I could keep `SpareThread` and only share the constant, but every owner would still need its own stop flag and its own join-before-destruction code, and that duplication is the part that goes wrong most quietly.

Because the destructor now does the stopping, member order carries the correctness. The helper has to be the last member of `SecondHalf`, so it is destroyed first and the thread is stopped and joined before `hydrographs_`, `reader_` and the other fields it touches go away. I will state this in a comment on the member, because moving that field later would bring back a use-after-free. The byte count becomes a `uint64_t` taken from `in.text().size() - in.offset()`, so the size passed to `start` is the same one the early check weighed. If `start` still refuses, `startLine_` is set to -1 and the first half reads everything, as it does now.

The other readers change the same way. Urbs computes row bytes times `v` as a 64-bit value before asking. The xp `inTwoHalves` gains a byte argument, and its callers pass column bytes times column count. Wbnm drops its own atomics and mutex. The step-splitting branch in the swmm/xp reader loses its inline spare-thread and size test, so I need to check that it now goes through the shared rule instead of always splitting.

Tests should pin down several cases. A small file and a large one must give identical hydrographs. A file with an odd number of hydrographs, or only one, must still come out complete. A header whose count disagrees with the file must make `startsAt` fall back and clear the helper's results. Finally, if the first half throws while the helper is still running, destroying `SecondHalf` has to stop and join the thread without touching freed state, which a sanitizer run should confirm.